The folder chooser reads the mounted drives only once, when it is constructed. If a USB stick or other medium is mounted or removed afterwards, the drive list is stale the next time the dialog opens. Each time the dialog is shown, it should list the drives currently mounted.

Right now the default constructor of TDirForm fills DriveComboBox1 from MountPointsFromText(ReadMounts()) a single time. FormShow only clears ChosenFolder. The dialog is reused, so media that come and go between openings are never picked up. The other constructor takes an explicit drive list, and the tests rely on it. That list must not be replaced by the system mounts when the form is shown, or those tests would change under them. So I keep a private flag, systemDrives_, which only the default constructor sets. FormShow re-reads the mounts only when the flag is set.

After refreshing, DriveIndex could point past the end of a shorter list, or at a different mount. I call SelectDriveOf(Directory) so the selection follows the current folder again. I still need to check whether the refresh should also keep the "/" fallback that the constructor adds when the list is empty. A test on the real machine should check that the first drive is "/" both before and after FormShow, and that with the directory set to "/", DriveIndex points at "/".